The platform-call wrappers are wrapped to a wider column width than the project now wants, so these long `callAndRead` calls overrun the narrower line limit and show up as noise whenever the formatter runs. They should be reflowed to fit, with no change in behaviour.

Right now `UrlLauncher::ask` passes the messenger, the `ul::kChannel` channel, the method name, a `QCborMap` holding the fully encoded URL under `ul::kArgUrl`, and `platform_call::readFlag` to `platform_call::callAndRead<bool>`. The arguments are aligned under the opening parenthesis, and at least one of those lines runs past the narrower width. The code itself is fine. Only the layout breaks the limit.

I am rewrapping rather than shortening names or adding local variables, because the goal is zero semantic change. Under the narrower limit, aligning under the parenthesis no longer fits, so the formatter breaks right after `callAndRead<bool>(` and indents the arguments one continuation level. The same reflow has to happen across the other plugin wrappers and the `callAndRead` template declaration, probably by rerunning the formatter over the tree. No new test is needed. The existing tests for `canLaunch` and related calls should pass unchanged, which confirms nothing moved beyond whitespace.